Running `keyloft --help` or `keyloft --version` fails on a machine with no display, such as a headless server, an SSH session or a packaging and CI environment. The program tries to start its window application before it reads the command line, and that start aborts when no display is present, so the help text and version never print. Both options should work anywhere and print their output to the terminal. A normal launch should behave as it does today, including rejecting unknown options before the single-instance check.

Right now RunKeyloft builds a QApplication first. It sets the application name, version, desktop file name and window icon. Only after that does it create a QCommandLineParser with help and version options and call process(app). QCommandLineParser prints --help and --version and exits inside process(), and the existing comment says this happens before the single-instance check. The trouble is that QApplication cannot be built without a display, so in a headless environment the program dies before the parser ever runs.

The parser needs only a QCoreApplication, and a core application does not need a display. My plan is to look at the raw argv for the help and version spellings before any Qt application object exists. If one is there, I build a QCoreApplication, name it, and run the same parser, which prints and exits. I'm not switching to QCoreApplication for every run, and I'm not trying to build the core application first and the GUI one afterwards on the normal path. The window application is still needed for a normal run, and Qt allows only one application instance at a time. The QCoreApplication lives inside the if block, and process() exits before that block ends, so it never overlaps the QApplication. To avoid two copies of the parser setup and the naming, I'll pull both into small helpers in an anonymous namespace and have both paths call them. The version string has to be set on the core application too, or --version would print nothing useful.

The argv check must match the options Qt itself treats as help and version: "-h", "-?", "--help", "--help-all", "-v" and "--version". It compares whole arguments only, so something like "--helpx" still reaches the normal path, where the parser rejects it as unknown before the single-instance check, as it does today. If a help option appears together with an unknown one, the core-application parser handles the whole command line, which is acceptable.

A test should run the binary with each of these options and no display, for example under the offscreen-free, DISPLAY-unset setup. It should check for exit code zero and that the expected text appears on stdout. It should also check that an unknown option still fails with an error.